The separate "Load option" dialog is no longer wanted and should be dropped from the application. The window list used to open each dialog by name should stop offering it, and everything else should keep building and working. The ASCII options dialog's confirm button should be found under the name "OK" instead of "Accept".

The Windows() map links display names to openers. Each opener builds a dialog against a throwaway MemoryProfile and wraps it in UnnamedControls. The "Load option" entry builds LoadOptionDialog with that profile and the frame, so this file depends on that class through its include. If the dialog goes away, this entry and the loadoptiondialog.h include have to go with it, or the file stops compiling. The neighbouring "ASCII options" and "Save option" entries stay exactly as they are. I am not replacing the entry with anything else. I am dropping it, so the list simply no longer offers that name.

Other places still need a look. Tests that click the AsciiOptionsDialog confirm button by object name now look for "OK" instead of "Accept". The dialog itself probably needs its button renamed to match, and I should search for any other lookups of "Accept". Tests should check two things: the map no longer contains "Load option", and the remaining openers still build their dialogs. The options flows that click "OK" should still close the dialog and apply the chosen separator.